The JACK timing tests write their exact-onset block sample with a helper that only the test file can reach. The MIDI timing benchmark now needs the same sample to measure when sound reaches the speakers. Make the sample writer shareable so both produce an identical sample.

At present the live timing test has a file-local WriteBlockSample. It builds a temp path from the pid, writes 200 frames at 0.5 as mono Float32 through TWavWriter, and returns the path, or "" on any failure. The benchmark that will measure sound through our own JACK client needs the same sample, with a onset that is exact and an end that comes before the recorder's quiet stretch. Copying the helper would let the two drift apart. The recorder is the component whose Threshold and QuietFrames define what an onset is, so it is the natural owner. I'll add a static WriteSample(path, rate) on TJackAudioRecorder and include engine/WavWriter.h in its implementation, not in the test.

The caller passes the path. The test and the benchmark name their files differently ("block-" versus "bench-block-"), and keeping temp-path policy out of the recorder lets them do that. Every failure from Open, Write or Close still returns "", and callers already treat empty as "did not load". The test should still load the sample as note 36 and see its onset. The recorder's Capacity also has to grow so that ten minutes of pads fit.